When saving to the database fails, the user sees the provider's raw English message, for example "attempt to write a readonly database", "database is locked" or "NOT NULL constraint failed: 基本データ.No". Users who read Japanese cannot tell what went wrong or what to do about it. The common causes should be shown in plain Japanese: read-only file, full disk, file locked by another user, and a missing required value naming the column. Any other error should keep its original text.

Today a failed write surfaces the QSqlError as the provider reports it. That text is English and internal-sounding, and a NOT NULL failure names the column as "table.column", which means nothing to the user. I want one function that maps a QSqlError to the message the user reads. It goes in a new records/dberror.h and I'll call it databaseErrorText. Then every place that shows a database failure can route through it instead of formatting the error itself. I still need to look at where those messages are built today and switch them over.

I'll match on the native error code where it identifies the cause: 8 for read-only, 13 for full, 5 for busy. The NOT NULL case has code 19, but 19 also covers other constraint failures. So there I check the prefix of the database text and strip the table qualifier, leaving just "列 No には値が必要です". The QSqlError's driver text is a generic "Unable to fetch row", so I must read databaseText and nativeErrorCode, not text(). Anything unrecognised, like "no such column: 地番" with code 1, returns the database text unchanged, so no detail is lost. The test is data-driven over those five rows. It builds QSqlErrors with a StatementError type and the generic driver text, and pins the exact Japanese strings and the fall-through.